The download window is harder to read than it should be. Error lines in the message list look like every other line, so a failure is easy to miss. Nothing tells the user that pressing Esc twice cancels a running download, or that it can no longer be cancelled once the node has taken it. The list's fixed minimum width cuts off the longest usual messages, so the user has to scroll sideways. The node-number-change picture also pushes the controls below it down when it appears. Errors should stand out, Esc should be explained, and the layout should stay still.

Today `lstMessages` is bound straight to `m_messages`, so every line is drawn in the list's plain text colour. Its minimum width is a fixed 540 pixels. `imgNodeNumberChange` starts hidden, and a hidden label gives up its space in the layout, so when it is shown later the slider and everything under it shift down. Cancelling is already wired: `handleKey` calls `m_run->Escape()` on Esc while a run is active, and `cancelState()` tracks the progress. But nothing on screen tells the user about it.

To colour error lines I want to leave `MessageList` as it is. It is the plain record that `messages().lines()` hands to tests and that other code reads. So I'll put a small proxy model, `MessageColours`, between the model and the view. It takes the list's own palette, which means the error colour follows the theme rather than being hard-coded, and it decides per row whether a line is an error. One consequence is easy to miss: the `selectionChanged` handler builds its index from `m_messages`. That index now belongs to the wrong model for the view's selection model, so it has to go through `mapFromSource` first. Otherwise the pinned line would silently not be selected or scrolled to.

For the picture, setting `retainSizeWhenHidden` on its size policy keeps its place reserved while it is hidden. Showing it then never moves anything. This is simpler than juggling spacers or fixed heights.

The fixed 540 is the wrong kind of number, because the right width depends on the font. I'll measure the longest lines a download usually prints with the list's `fontMetrics()`. The candidates are the passthrough assumption line, which now becomes the shared `runtext::AssumingPassthrough` so the engine and the window quote the same text, the search line for a Serial Transceiver, and the failure built from `DownloadFailed`, the lost-bootloader sentence and `RecyclePower`. To the widest text I add what the view draws around it:
- the item margins, taken as twice one more than `PM_FocusFrameHMargin`,
- twice the frame width,
- the vertical scroll bar extent, since a long list shows one,
- a few pixels of slack.

The horizontal scroll bar policy stays as it is for any longer, unusual line.

For Esc, a status bar, named `stbStatus` so tests can find it, shows one sentence while a download runs:
- "Press Esc twice to cancel" when idle,
- "Press Esc once more to cancel" when armed,
- "Cancelling..." once cancelled,
- otherwise the sentence saying the node has taken the download and it can no longer be cancelled.

When nothing runs, the text is empty, which clears the bar. I'll refresh it in three places: in `SetDownloadComms`, where the run starts and ends; after each Esc in `handleKey`; and on `rowsInserted`. The last one matters because the cancel state probably moves into its final state as the transfer begins, with no key press, and a new message line comes with that step. The message is only set when it differs from the current one, so the stream of inserted rows does not keep re-posting the same text.

The existing Esc test should pin this down. The status is empty before the download and empty again after it. At "Listening for a live ORBIX 2000 System..." it reads the press-twice hint, captured before the keys go in. At "Beginning node data transfer..." it already reads the too-late sentence. The header also needs `updateStatusLine`, `messageListWidth`, a forward declaration of `MessageColours` and a member to hold the proxy. The `QStatusBar` and `QStyle` includes are needed here too.